The view menus reach straight into the file list widget, a KeyedList, to read and set its view style, read its folder tag and set column widths. So the menus depend on the widget itself, and any test of them has to build a real list widget and inspect it. We want the menus to work through the file list part that already owns that list. Style changes, column show/hide and relisting of the current folder should all go through that part, and should behave exactly as they do now. The menus can then be tested against the part.

Today ViewMenus takes the file list widget in its Widgets bundle and stores it as m_listView. chooseView sets the widget's view from kListStyles for indexes up to 4 and relists with the widget's tag. chooseColumn toggles a column by setting its width to either the stored width or 0. The selectcolumns button only pops up its menu when the widget's view is Report. That is three kinds of direct widget access, and all of them belong to the file list. That part probably already exposes a list tag through ListPane, and ListHandlers is moving to take the file list pane instead of the KeyedList too.

I'll drop listView from Widgets and take a ListViewLook& look as a separate constructor argument, stored as m_look after m_list. I won't hand in the whole FileListPane: the menus only need the style and column operations, so a narrow look interface keeps them honest. The relist key comes from m_list.listTag() rather than from the widget's tag. Column toggling becomes look.showColumn(name, checked, width), so that how a column is hidden stays the part's decision. The header only needs a forward declaration of ListViewLook. The .cpp includes filelist.h, which presumably declares it, and the header comment has to describe the new roles.

Whoever builds ViewMenus in the control has to pass the file list part as the look. The test should wire a real FileListPane as the look and record listings and SetVCUI modes. It should pin down that choosing a view sets the list style and relists the folder key "ID7". It should also pin down that selectcolumns pops up only in Report, and that unchecking a column hides it while rechecking restores its width.